Two test files each carry their own identical private helper that reads the DEVICE tab's port list combo box and returns its entries in order. The umockdev discovery tests and the port connection tests both define it, and a third copy will likely follow as more window-level tests are written. Maintainers want a single shared way to read the port list next to the other window-access test helpers. The point is to stop drift between copies and keep the tests' assertions about listed ports consistent.

Right now this test file defines a file-local `items(const QWidget &)`. It finds the `port_list_comboBox` child with `child<QComboBox>`, walks indices from 0 to `count()`, and collects each `itemText`. The port connection test file has the same function body. Both files already rely on the shared window-access helpers, such as `click` and `consoleText`, so the duplicate is the only thing here that stands apart. The sensible fix is to move it into that shared module.

I'll put it in the window_access source with a declaration in the header, next to `consoleText`, and give it a more specific name, `portListItems`. As a shared function, a bare `items` says too little about what it reads. The source file needs `<QComboBox>` included because it didn't use that type before. I'm keeping the body exactly as it is, so the order and the empty-list behaviour stay the same: when the combo has no entries, the result is an empty QStringList, which matches what `windowScans` and `windowRefreshes` expect when `listed` is empty. A free function that takes the window is a better fit than a method on a fixture, because the other helpers follow that pattern and the two test classes don't share a base.

After that, each call site in `windowScans`, `windowRefreshes`, `descriptionKeyChoosesTheNode`, `scanAtStartup` and `scanOnRefresh` switches to the new name and the local copies go away. No new test is needed. The existing comparisons against `listed` and `QStringList{product}` already pin down the helper's behaviour, so those tests still passing with the same expectations is the check.